The SURVMS_ interface has no live view or playback. Callers need to open live and recorded streams, control and stop them, and receive their media, just as they already can for PTZ. The stream layer also needs to find the local play port of an open stream from its RTSP session number, and to tell how many streams are open.

The manager already stores streams in `media_map_`, guarded by `media_lock_`. The only lookup by RTSP session number is `GetMediaBySessionID`, which hands back a reference that the caller must release. For a question like "which play port belongs to this session", that is heavier than needed and easy to leak on an early return. So I'll add `PortOfSession`. It walks the map under the read lock and only considers streams whose `GetPlayMode()` is `CNetMedia::kModeOpen`. It copies `GetPort()` out and returns false when nothing matches, so no reference ever leaves the lock. If more than one stream matched, it would simply return the first one the iteration reaches. I'll also add a read-locked `MediaCount`, probably for the play code's checks and for tests.

Both need declarations in the manager header. Tests should pin down a few cases. The right port comes back for an open stream. The result is false for an unknown session, and also when the matching stream is not in open mode. The count rises after publishing a stream and falls after `RemoveMediaOfUser`.